The links inside a form field's note (the portal's page, an address) can only be followed with the mouse. A keyboard user tabs straight past them and has no way to open them. Each link of a note should be its own Tab stop, shown selected when reached, and Enter should follow it. Shift+Tab should walk back through the links in order. A note without links must not become an invisible stop where typed keys get lost. A hidden field's note must not hold stops either. The login dialog's links should behave the same way.

Today the field note is a plain QLabel with rich text, `LinksAccessibleByMouse` only, and `Qt::NoFocus`. The comment there says this is deliberate, so that no invisible Tab stop swallows typing. The login dialog already has a private `TLinkLabel` for its single links. Its `focusInEvent` calls `QLabel::focusNextPrevChild(true)` on Tab and Backtab, so the one link is selected at once. It overrides `focusNextPrevChild` to go straight to `QWidget::focusNextPrevChild`, so the keys always leave after that link. That works for exactly one link. A note can hold several links: its own markup plus the field link that `FieldLinks::NoteLinkHtml` appends.

The difficulty with several links is QLabel's own walk. Going back, it finds a link that starts its line again and would hold Shift+Tab there. So I can't lean on it for stepping between links. I'll count the links myself and keep an index. I'll parse the label's text into a QTextDocument with `setHtml`. The label lays out its rich text the same way, so fragment positions should line up with what `setSelection` expects. I'll collect anchor fragments, and one link split into several runs (a bold word inside it) must count as one stop. I'll merge a run into the previous link when it starts exactly where that link ends and carries the same href. Two different links that happen to touch stay separate. Plain text, and AutoText that isn't rich, yields no links.

Selecting a link means setting the selection over its span. That paints it in the highlight colour, and QLabel's keyboard link handling probably follows the selection on Enter. `focusInEvent` picks the first link on Tab and the last on Backtab. On a mouse click it does nothing, because the click follows the link under the pointer. For any other reason, such as the window reactivating or focus being placed by code, it restores the remembered link if nothing is selected. It falls back to the first link if the remembered index is out of range. `focusNextPrevChild` moves within the links only while the label has focus and a link is current. Past either end it hands over to `QWidget::focusNextPrevChild`.

This belongs in a shared class in the keyboard-use module next to the focus frame and row opener. Both the login dialog and the note need it. The login dialog's `TLinkLabel` goes away, and the dialog switches to it with `Qt::StrongFocus`. The note uses `Qt::TabFocus`, so that clicking a link leaves the keyboard in the field being filled. Setting text goes through a method that resets the current index. That method sets the focus policy to the stop policy only when links exist and `Qt::NoFocus` otherwise, which keeps a link-less note from being a stop. Both places in the form field that call `setText` must use it, including the band layout. I'll add a `FocusFrameOverlay` too, since a selected short link in a long note is easy to miss. `QFocusEvent` moves from the login dialog's includes into this file.

There is one more case. A hidden field's panel keeps one pixel of height, so its note would still be reachable by Tab. `SetEnable` should enable or disable the note along with the input, which takes a disabled label out of the chain.

Tests should pin several things. Tab from the previous control lands on the first link of a note with two links, with that link's text selected. A second Tab selects the second link, and a third leaves the note. Shift+Tab walks back link by link and then out, without sticking. A link with a bold word inside is one stop. A note without links is never focused, and the note of a disabled field is skipped. The login link is reached in one stop and left in one.